The default noise reduction method is moving from Classic to Adaptive across the plugin, the app and the CLI. The engine tests still hard-code the old port mapping and start from whatever method the options default to. They should follow the plugin's real port mapping and its default method, so they match what hosts actually run.

In this test file, ApplyControl maps the Method port with an inline ternary: position 1 gives Adaptive, anything else gives Classic. EngineOutput builds a LoadedEngine and never sets options.Method. So a test with no Method change runs with whatever the options struct defaults to. The plugin, by contrast, reads the port through its own default. Now that the port header gains MethodPosition/MethodAtPosition, the plugin uses those together with kDefaultMethod. I want the test to go through MethodAtPosition too, so the position-to-method mapping lives in one place and the stored positions (0 classic, 1 adaptive) are never renumbered.

In EngineOutput I set loaded.options.Method to kDefaultMethod before anything runs. I do this explicitly rather than trust the options struct's initializer, which may not track the port's default. Cases that send an explicit Method change still override it through ApplyControl. Expected outputs for tests without a Method change probably shift to Adaptive and need checking. I should also check that murmex.ttl's lv2:default equals MethodPosition(kDefaultMethod).